The page writers only accept a complete RGB buffer and print every second row of it. To make a page from a scaled image, we first have to build the whole scaled image in memory, even though the writer reads just one row per text line and then moves on. We want to be able to write both the classic and HTML5 pages from lines produced one at a time, so that no page-sized image is ever held. Existing callers that pass a full buffer must keep getting byte-identical pages.

Today `WriteHTMLPage` and `WriteHTML5Page` take `p_pixel`, `image_width` and `image_height`. `WriteTextLines` computes `line_count = (image_height + 1) / 2` and finds row `2 * line` at `p_pixel + y * row_bytes`, where `row_bytes` is a 64-bit `image_width * 3`. The HTML5 style block also writes `image_width` into `contain-intrinsic-size`. All of this assumes one contiguous buffer. A scaled page has to supply that buffer at full output size, yet the writer only looks at one row per line.

I will describe a page as its lines: a column count, a line count, and a way to fetch line i. I considered templating the writers on a line-source type, but `WriteTextLines` is already instantiated for every Form and Characters pair, and another template axis would multiply that and push the scaling code into the writer's header. A virtual base class or `std::function` would also work. A plain struct with a function pointer plus two data slots, `p_pixel` for an image's own rows and `p_context` for a source's state, keeps the header light, needs no allocation, and is cheap next to the per-pixel work. `GetImageLines` wraps a full buffer so that the existing overloads become one-line delegations. The HTML5 width then comes from `lines.columns`.

The row address in the image source becomes `std::size_t(2 * line) * columns * 3`, matching the old 64-bit arithmetic for any realistic size. The line count stays `(height + 1) / 2`, so an odd height still gets its last row. A computed source may fail, for example on an allocation or a decode error. In that case `GetLine` returns null and the loop simply stops. The closing `</body>` and `</html>` are still written after `WriteTextLinesWith` returns, so the page stays well-formed, only shorter. The `out.IsGood()` check in the loop is unchanged.

The character sources (`SourceCharacters`, `CodePointCharacters`, `RandomCharacters`, `Windows1252Characters`), `LibcRandom`, and the UTF-8 and ASCII checks move out of this file into a shared characters header. A line source or other tools can then pick the same characters without copying the rules. The if-chain in `WriteTextLinesWith` becomes a switch over `ChooseCharacters(p_source, is_utf8_page)`, and that function has to reproduce the old order exactly: code points for Unicode text, Windows-1252 only on a UTF-8 page with non-ASCII bytes, raw bytes otherwise, and random letters for a null or empty string. `WriteHTMLPage` still calls `IsUnicodeText`, so that function has to stay reachable through the new include. `MAX_PIXEL_BYTES` becomes 32 plus the moved header's worst-case character size, which must be at least the old 8.

While I am changing these signatures, `Put` also receives the current pixel's RGB pointer alongside the output pointer. That lets a character source depend on colour without touching the writer again. The existing sources should ignore it, and I need to check that they do.

Tests should pin down that the old buffer overloads still give byte-identical output for each character kind, for both page forms, and for odd and even heights and a width of 1. A hand-written PageLines source should give the same page as the equivalent buffer. A source that returns null partway through should give a truncated but closed page. The HTML5 intrinsic size should follow `columns`. The random-letter sequence should still match the glibc `rand()` values after the move.